The application cannot find out what arguments it was started with on Linux/X11, so a file named on the command line is not available to it the way it is on Windows. The X11 platform needs to report the program's arguments, excluding the program's own name, matching what Windows provides.

The POSIX process helpers can already report the executable path from /proc/self/exe and the current folder, but they have no way to report the command line. The platform interface is gaining a way to return the program's arguments. The Windows side gets its list from CommandLineToArgvW and skips entry zero. On X11 the override can simply forward to a POSIX helper. I'll read /proc/self/cmdline and not thread argc/argv down from main, because that keeps the X11 platform self-contained, the same as how the executable path is found. The file opens with "rbe" so it carries close-on-exec, which probably matters because this code also forks children.

The cmdline format is NUL-terminated words with the program name first. I'll build each word up to a NUL, drop the first word, and push the rest. An empty argument appears as an empty word between two NULs, and it should be kept. If the final word has no closing NUL, it is not pushed. If the file can't be opened, the result is an empty list. A test should check that quoted arguments containing spaces, and empty arguments, arrive intact and that the program name is absent. The header needs the declaration, and <cstdio> is required here.